When two feed handlers are connected, a subscription status that one handler sends about a topic routed to the other handler is still passed on to that topic's clients. For example, an error from the wrong handler can mark a healthy subscription as failed. Status messages should only count when they come from the feed handler that owns the topic.

Today HandleFeedMsg hands CM_SYM_SUB_STATUS to ForwardSubStatus. That function ignores which link the message arrived on, since `f` is only cast to void. It looks up the topic by name with Topic(..., false), bails out only when no topic exists, and otherwise forwards the status to the topic's subscribers. Records of a topic routed to another handler are already rejected, but the status path has no matching check. A second handler that says "error" about AX therefore reaches the clients of AX, which are served by the first handler. The fix is to compare t->m_nFeed with f->m_nIndex and return early on a mismatch. This mirrors how the topic is routed. The stray void casts on f go away because f is now used.

The existing test with two handlers should be extended. Handler B sends an ERROR status for AX, and handler A sends a PENDING status for AX followed by an update. The test should then check that client 0 got exactly one status and that it is not SYM_SUBS_ERROR.